When I load a measurement from a file and apply a new formula to channel A or B, nothing gets recalculated. The loaded values have no raw device values behind them, so only the formula's name changes over the old numbers, and it does so silently. The program should say this plainly. It should then offer to create the formula as a new quantity computed from the loaded values instead.

Today SignalGroups::Apply hands the combo text to session_.applyDefinition and reports formula problems, and that is all. For a loaded store there are no raw values to re-evaluate, so the applied definition only relabels the existing points. The fix is to capture, before applying, whether this is such a case. That holds when reevaluate is set, Data.Loaded is true, Count > 0, and the channel is A or the store HasB. I also capture the formula currently shown, split from DefA or DefB. After a successful apply, if the new formula is non-empty and differs from the shown one, I call a new host hook, OfferAsQuantity, with the channel, name, unit and formula.

The host is an interface, so SignalGroupsHost gets the pure virtual and TFormMain implements it. TFormMain asks a yes/no question and, on yes, opens EditQuantities prefilled with an identifier derived from the name. If that identifier comes out empty it falls back to "G". I defer the question with QTimer::singleShot(0) instead of asking inside Apply, because the combo's new line should already be in force before the dialog appears. A test should pin down that no offer is made when nothing is loaded, when reevaluate is false, for B without HasB, or when the formula is unchanged.